When a manager saves the general settings with a different language and the disk refuses the write, the session is left in three languages at once. New texts appear in the language that was not saved, the settings form shows the stored one, and the header, tabs and table map stay in the operator's. The error box should still be written in the chosen language, so the failure is explained in it. Once the box is read, the stored language should be current again on every screen, as it would be after a login.

Today `onLoginSucesso` holds the only code that retranslates the session. It sets the header's "sair" text and the sync tooltip. It updates permissions and retranslates the management window if it exists, then does the same for the tables screen and retranslates the order, payment and map screens if they exist. After that it shows the map and checks the day's till. None of this can be reused when the management window has to put the stored language back after a refused save. The window can fix its own texts, but it has no way to reach the header or the other screens. So I am moving the header and other-screens part into `retraduzirSessao`, which reads `operadorId` instead of the login argument. Login keeps the management window's permission update and retranslation, then calls the new slot, then navigates and checks the till.

The management window then signals when it has reset the language (it re-inits I18n and retranslates itself). I connect that signal to `retraduzirSessao` in `ecraGestao`, next to the shop-name connection. The management window is left out of `retraduzirSessao` on purpose, because it retranslates itself before emitting and doing it twice would be wasted work. Screens that have not been built yet need no attention, since they are built in whatever language is current. The tables screen's permission refresh now uses the stored `operadorId`. That value is the same one login just set, so nothing changes for the login path.

Tests should cover several combinations of stored, operator and chosen language. They should check that the warning box is read while the chosen language is active. After the box, the stored language should be current, the combo should show it, the first tab should be translated in it, and the header's `btnSair` should match `t("header.sair")`.